Element data is duplicated and wasteful on large decks. Each element is held once as read and then rebuilt into the output model, with its node numbers looked up again in several places. Elements should be built once and their nodes resolved once per part. A deck without parts should hand its element table over without a copy. The translated output must not change.

Today a mesh keeps one record per element with the deck's node numbers, material key, type and collapse data. The assembler turns each record into a LegacyElement, and load assembly looks nodes up again through node_map for collapsed quadrilaterals. I am splitting the mesh into two tables indexed alike: elements, holding LegacyElement, and element_info, holding type, collapse_rule and dropped_midside. resolve_nodes later turns the numbers into indexes once per part, and a deck without parts moves its table into the model. I keep numbers, not indexes, while reading, because resolving then would probably need every *NODE line to come before the elements.

In this file, the element-block reader must reserve element_info alongside elements so the two tables grow together. Expanding an element into its nodes for a set now passes both the element and its info to deck_nodes. This runs before resolve_nodes, so the values are still deck node numbers, which is what the set members need. Tests should pin down a few things. A collapsed quadrilateral in a set still yields all eight nodes, including the left-out midside. An undefined node fails at the first element. Output is the same with and without parts.